Saving a settings file after its file dialog closes is checked only for a settings read still in progress. If the alarm tripped, the output came on, or the link changed behind the dialog, the save still goes ahead. A save should be refused under those conditions just as a load is.

ChooseSettingFile opens the file dialog and then asks RefusedBehindPopup whether anything changed behind it. Today a load rechecks alarm, output, link and read, while a save rechecks only RECHECK_READ. That split doesn't hold up. The file items are offered only while the output is off and there is no alarm. The kind of save is chosen for the model on the link the operator saw. So a save whose preconditions vanished while the dialog was open is as stale as a load. I'm making both use the full set of checks and keeping only the outcome different: OUTCOME_FILE_NOT_LOADED for the load button and OUTCOME_FILE_NOT_SAVED otherwise.

The read check itself is being widened elsewhere. It now also catches a read that started and finished behind the dialog, through the readsLanded count in PopupWatch. That means saves will pick this up too. Tests should pin four cases: a save is refused with the save outcome when the alarm trips, when the output comes on, and when the link changes during the dialog, and a save is refused when a read lands and ends before the dialog closes.